A couple of assertions in the identify tests are no longer laid out the way the project's formatter lays them out. The read-capacity-16 expectation and the read-capacity call-failure record are wrapped differently from what the formatter now gives. I want this file to match formatter output exactly, without changing what any test checks, so that formatting checks stay quiet and later diffs stay small.

In the test for a rejected READ CAPACITY(16) with debug output, the expected string is a single long expression: the device block, the unknown-capacity block for block length 4096 and "16", and the sense diagnostics for an illegal-request sense with code 0x20. It is wrapped with continuation lines aligned far to the right, and the diagnostics message pushes past the line width. In ReadCapacityCallFailureWithDebugOutput, the FilledRecord call that builds the expected record (80, 10, 8, the AuxBuffer address field, and the READ CAPACITY(10) CDB starting 0x25) is split after `auto record =` even though the formatter now keeps it on one line. The cause is purely layout, not behaviour. Other test files touched in the same work get the same kind of reflow, such as the CD-ROM transfer-size assertion joined onto one line.

I will take the formatter's layout rather than hand-tune it. For EXPECT_EQ, I break after the first argument and indent the concatenated expected value beneath it. The record assignment goes onto one line, and the TargetId override on the next line stays as it is. No literal, byte or argument order changes, so every test must pass with exactly the same expectations. The only check needed is that the file is formatter-clean and the suite builds and passes unchanged.